The soak run gives false failures. It compares the resident memory at the single moment the warm-up ends with the resident memory at the single last sample. Resident memory rises and falls by about a tenth as levels load and unload, so two lone samples can differ by more than the 5 % limit even when nothing leaks. The verdict should judge steady growth across the run rather than where two snapshots happen to land. A soak too short to judge should still say so. Without this fix, the check is either noisy or ignored.

Right now the update handler samples residentKb() every RSS_SAMPLE_EVERY updates. It keeps two values: the first sample taken at or after warmUpTime goes into warmUpRss, and every sample overwrites lastRss. verdict() returns 2 if warmUpRss is still zero. Otherwise it computes (lastRss − warmUpRss) / warmUpRss and fails when that is at or above MAX_GROWTH of 0.05. Each end of the comparison is a single reading. With resident memory swinging by around ten percent between a loaded level and the menu, one reading can be caught at a peak and the other in a trough. The 5 % threshold then measures noise, not leaks.

My fix is to keep every sample taken after the warm-up in a vector and compare a robust summary of the early stretch against one of the late stretch. I use the median instead of the mean because a single level-load spike would pull a mean but leaves the median alone. Each stretch is a fixed fraction of the post-warm-up samples, STRETCH_SHARE = 5, so a fifth at each end. That way the window grows with the run length and needs no absolute tuning. I considered just averaging a few samples at each end, but a fixed count would be too small on long runs and could overlap on short ones. Taking a fifth at each end can never overlap.

For edge cases: if fewer than five samples arrive after the warm-up, the stretch rounds down to zero. verdict() must then return 2, as it did before, with a message about not having enough samples after the warm-up. The median helper copies its range and uses nth_element at size/2. For an even count that picks the upper middle element, which is fine for a threshold check. The warm-up condition now simply tests elapsed >= warmUpTime on each sample rather than latching once. The sample at the warm-up boundary is still the first one stored.

Other things to change: the header comment should explain why medians of stretches are used. The fields warmUpRss and lastRss go away in favour of samplesAfterWarmUp. I need <algorithm> for nth_element. The summary line should print both medians and the stretch size so a failure can be read from the log. The division by first assumes a non-zero median. residentKb() probably never reports zero for a running process, but that deserves a look if it can fail and return 0.

A test should pin down a few things. A synthetic series that oscillates by ±10 % around a flat level should pass. A series with a steady upward trend past 5 % between the first and last fifths should fail. Fewer than five post-warm-up samples should give status 2. The first and last stretches should not share samples when the count is small, for example exactly five samples.